Error messages that quote a path or environment variable show every non-ASCII byte as \xNN, so ordinary accented or non-Latin folder names become unreadable. The settings warnings are also missing: they print the path raw, and a newline or escape in it breaks the line. Printable text should read as itself. Anything that could break the line, drive the terminal or disguise the text should stay escaped.

Today QuoteText puts the text between single quotes, cuts it at limit bytes followed by "...", and writes every byte outside printable ASCII, plus the backslash, as \xNN. That is strict but unfriendly: a UTF-8 path such as a home folder in another script turns into a run of hex. Separately, ReadSettings builds its reasons from the bare path. A path from the environment holding a newline or ESC reaches the message unchanged.

I'll have QuoteText decode UTF-8 and pass printable characters through. It still escapes C0, DEL, C1, bytes of invalid UTF-8, bidi controls, zero-width characters and the backslash, one \xNN per byte, so a name cannot be read two ways. The cut must fall on a character boundary, never mid-sequence. ReadSettings should quote its path. The demo test's byte check then relaxes to reject only controls and DEL while allowing bytes from 0x80, and its folder prefix starts with a quote. A new settings test pins the exact quoted message for a path with \n and ESC.